The details window has four tabs (summary, zonal flux, intensity table, diagnostics) and gives no way to see the glare (UGR) figures for the loaded photometric file. Users want a fifth Glare tab that shows the UGR table and copies it as text with Ctrl+C, the same way the other tabs do.

Today TFormDetails::ShowFile fills the summary, zonal and diagnostics pages and then calls ShowPlane. CopyText switches on the Tab enum and returns text for the pages it knows. Every other tab returns nothing through the default branch. The Tab enum stops at TabDiagnostics before TabCount. So a glare page would need a new enum value, a widget, feeding in ShowFile, and a case in CopyText. I keep the UGR work inside its own TGlareTab widget. I don't want to grow this form with another Fill function. The tab takes the file's Record and Header in its ShowFile and produces its own CopyText. This form only delegates to it, which matches how TIntensityModel and TZonalChart are kept separate.

TabGlare goes after TabDiagnostics so the existing indices keep their values. It also fits before TabCount, so anything that loops over the tabs picks it up. BuildControls has to create the tab and add it as "&Glare". It also has to install the copy event filter on GlareTab->Table so Ctrl+C copies the whole tab wherever the focus is. The header comment should say five tabs. A test should pin two things: CopyText(TabGlare) returns the tab's text after ShowFile, and it still gives sensible output for a file with no usable glare data. That depends on how TGlareTab handles such a file, which still needs a look.